The Shift-JIS lead-byte test (0x81–0x9F and 0xE0–0xFC) is written out separately in several files, and one of them already calls it IsShiftJisLead privately. The copies can drift apart. One shared definition should serve every caller, with identical behaviour everywhere.

In this file, CharLength relies on a file-local IsLead. Near-identical private copies are scattered across the path normaliser, the folder diagnostics, the font text conversion, the archive name table builder and IsLeadByte's inline expression. Another file keeps its own anonymous-namespace IsShiftJisLead. They all test the same two ranges, but only by convention. I am putting a single constexpr IsShiftJisLead in resfile/file_table.h, next to IsLeadByte, and deleting the copies. That header is the natural home because IsLeadByte is declared there and the path code already includes it. Files that lack the include need to add it. The old anonymous-namespace IsShiftJisLead has to go too, or it will clash with the header's version.

Behaviour must not change. The ranges are identical, and CharLength still counts a lead byte followed by the terminator as a single byte. I still need to check that this file includes the header. A test should pin the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover a lone trailing lead byte.